The slideshow works out how wide a stretched picture is shown (4:3, 7:3, 16:9 or as-is) with its own private rules. The viewer now keeps a reduced copy sized to the shown picture, so every place must agree on that width.

Today PlanSlideImage switches on look.aspect. For 1, 2 and 3 it sets the shown width from the picture height times 4/3, 7/3 or 16/9, using a 64-bit product. Any other value keeps the picture's own width, and the result is clamped to at least 1. The viewer now makes a fitted copy of the picture, sized to the shown display, beside an editing command. If the slide planner and the rest of the viewer each keep their own table of aspect ratios, the two can drift, and the copy would then not match what is drawn.

So I move the mapping into one helper, AspectWidth(aspect, width, height), and call it here. I keep the std::max(1, …) clamp at this call site. The helper has to keep the same integer arithmetic exactly: the 64-bit multiply, then the divide, truncating. For unknown aspect codes it has to return the picture width unchanged. The other places that compute the shown width still need a look so they use the helper too. A test should pin down the planned width for aspects 0 to 3, an out-of-range code, and a one-pixel picture.